When a file is replaced by a process that can neither give the new file the old owner nor the old group, the replacement still goes ahead. However, the error left over from the failed group change can probably surface later as a spurious or misleading failure. Being unable to hand over the group should not count as an error: the new file simply keeps our group while still taking the old permissions.

In Replace, when keepsMode is set, I first try fchown with the old uid and gid. If that fails, I retry with the group only and discard the result with a (void) cast. Then fchmod runs with the old mode bits masked by 07777, and on failure it calls fail(errno). Discarding the return value of the group-only call does not discard its side effect: a failed fchown leaves errno set. Anything later in Replace, or in its caller, that reads errno without a fresh failing call would then see a value from a step we meant to ignore. I still need to check exactly where errno is read after this point, but a leftover value here is probably what produces the bad report.

I want to keep the behaviour as it is: try the group, tolerate failure, and go on to the mode. So I check the return value of the group-only fchown and set errno to 0 when it fails. That makes the tolerated failure leave no trace in errno. I also update the comment to say the new file keeps our group in that case. fchmod failures still go through fail(errno) as before. A test should replace a file owned by a group the process is not a member of, and check that Replace succeeds, that the new file carries the old permission bits and our group, and that no error is reported.